The writer's handling of stored line type and colour numbers is tested only on a few chosen values. Nothing checks, number by number, that every record kind and every output version writes each stored pen number the way the written rules say. This matters most for SXF numbers below 4.20, for unknown numbers and for values up to 0xFFFF. Coverage of the whole range is wanted, so that a drift in any rule shows up.

The fixture used to describe the writer's pen rules as small hand-written functions, StandardLtype and StandardColor, with range checks. It now describes them as rule tables, kLtypeRules and kColorRules. Each row names record kinds, says whether it applies only below 4.20, gives a range of stored numbers and says how a number in that range is written. WrittenAttr and ExpectedAttrBytes turn those tables into the bytes I expect. The existing PenMappingAndValidationTable test checks only some hand-picked cases. I want a sweep that compares the real writer (AttrBytes) against those expected bytes for every kind from kLine to kBlockDef and for versions 300, 351, 420 and 700. Those versions cover both sides of the 4.20 boundary.

For N from 0 to 400 I set the colour to N. That runs past the SXF colour range, whose last number is 356. I set the line type to N, clamped to 1 above 255. The other Pen arguments vary with N: 30000 + N % 2 sits just above and at the pen-width limit, and N % 17 and 16 - N % 17 run past 15. The layer limits are therefore exercised too. I also vary lGroup and sFlg, so that unrelated fields are shown to pass through unchanged. A last case with every field but the line type at 0xFFFF checks the far end. The failure message names the kind, the version and the number, so a broken row is easy to find.